The processor sampler reads the system's usage once per interval on its own thread, all the time, even when no task in the list cares about the processor and even when the list is not running. That is wasted work and wakeups for a program that mostly waits. The usage should be read only while a running list has a waiting processor condition. Each tick that checks it should see the usage over the last interval before that tick, not whatever the background loop last happened to publish.

Today the scheduler reads the published usage as it stands. The sampler thread keeps publishing once per interval no matter what the scheduler is doing. The old test shows this: it starts the real sampler with a 1 ms interval and then waits for a value. So a CPU condition sees some recent sample, and nothing ever tells the sampler to rest. The scheduler is the one party that knows when a tick will look at the usage, so it has to drive the sampler. I give it an interface with two calls. ReadNow publishes the usage at the moment of a tick. ReadAt gives the steady-clock moment of the next tick, or nothing when none will look, so the thread can take a reading one interval ahead and otherwise sleep with no time-out. An interface is better than holding the TCPUUsageThread directly, because tests can record the calls.

LooksAtCpu decides whether a tick matters. It asks whether any active action's condition kind reads the CPU usage, skipping a lasting condition that is already done. The scheduler calls ReadNow in StartShutdown before PrepareArray and at the top of each ShutdownTimer pass. UpdateCpuSampling goes wherever the timer state changes: ArmTimers, StopShutdown and ForgetRows. It sends nothing while the timer is busy or inactive, or while no action looks at the processor. Otherwise it sends now plus the timer's remaining time. Without a sampler set, behaviour stays as before.

The tests use a recording sampler wrapped around an unstarted TCPUUsageThread. They check one ReadNow at start and one more per tick. The wanted moment should sit about one ShutdownTimerInterval ahead, and be cleared once the action is done. A list with only idle and delay rows must take no readings at all. A CPU row added later is wanted after the next start and cleared again on stop.